The follow command in koravelctl (follow a rig and tune the antenna to it) keeps its own copy of the tuning rules. It has its own out-of-range check and its own "PTT alone is no reason to retune" test, and it compares the rig's status with a different constant than the window uses. It also still drives the unit through global exchange state: a blocking send that pumps the event loop while it waits. The other commands now work through a link object. Follow should do the same, send without blocking, and share one rule with the window so both always agree.

Today `SendFrequency` checks `rig.Status()` against `cat::kStatusOnLine` and reads `Freq()`. It truncates to kHz and, when the result is negative or above `koravel::kMaxUnitKhz`, prints the out-of-range line once, using a caller-owned `outOfRange` bool. Otherwise it bumps the file-global `sendsUnderWay`. Then it calls `exchange::SendCommand`, which blocks. The wait only works because `InstallClockHooks` runs `processEvents` inside it, so a newer rig notification can start a send nested inside an older one's wait. Connection upkeep goes through the global `ReportConnection`, and `TxWarningWatch` reads the global counter.

Meanwhile the window has its own `kRigOnLine = 4`, its own `pttOnly` test and its own per-rig out-of-range bookkeeping. The two copies already differ on negative kHz: the window treats it quietly as no frequency, while follow reports it as out of range. Now that the shared decision lives in `follow::StepFor`, `follow::RangeWatch`, `follow::RetuneOn` and `follow::kRigOnLine`, follow should use them rather than keep a third variant. Whatever `StepFor` decides for a negative reading becomes follow's behaviour too. That is probably the quiet no-frequency case, but I'll confirm it in the rule.

For sending, I'll use the `unit::Unit` that `Link` now owns. `RunFollow` takes a `Link&`, and a `unit::QtDriver` drives the unit's ticks from the Qt loop, which replaces the clock hooks. The send becomes `unit_.SendCommand` with a reply callback. The callback decrements the counter and prints the "Hz -> kHz: result" line, so nothing nests anymore. I'll wrap the counter, the range watch and the unit reference in a small `Follower` object instead of file globals. The obvious shortcut would be to keep a global counter and just pass the unit in, but that leaves state that outlives one run and that tests can't reset. `TxWarningWatch` then asks `follower.SendsUnderWay() > 0` and also takes `link.unit`. `ResultText` switches to `unit::Reply` and `unit::kNoReply`, and keeps the same four texts, including "superseded by a newer frequency".

There are a few edge cases. The reply callback captures `this`, `rigText`, `hz` and `khz` by value except `this`, so the `Follower` must outlive any reply still pending when the app quits. It sits on `RunFollow`'s stack alongside the driver, but I need to check that the unit drops or fires pending handlers before the `Follower` goes away. `RangeWatch::Update` must return true only on the transition into out of range, so the message is still told once per excursion. Its state lives per `Follower`, which matches the single rig being followed.

Other pieces move with this. Connection reporting becomes a `ConnectionReport` built from `link.unit` and `link.portNumber` and polled by the same upkeep timer. The local `PrintLine` and the `InstallInterruptHandler` call leave this function. They presumably now live in shared link code, and I need to check that the handler is still installed before `InterruptFd()` is watched. The ctl unit commands are reworked at the same time to take the link, and `OpenUnitPort` to take the unit.

Tests should pin down the shared rule. `RetuneOn` should be false for the PTT parameter alone and true for any other change. `StepFor` should send at exactly `kMaxUnitKhz`, report out of range just above it, and give no frequency for an empty reading. `RangeWatch` should tell once and re-arm after an in-range step. For follow itself, `SendsUnderWay` should rise on a send and return to zero once the reply, no-reply or superseded, arrives, and each case should print its expected text.